The "OneOver" entry in the shortening test cases is split across two lines, but the input expression fits alongside the name on one line. That layout doesn't match how a formatter would lay it out. The entry should be reformatted to the project's usual style so formatting checks and reviewers aren't distracted by it. Test behaviour must not change.

The parameterized suite lists ShorteningCase entries, each with a name, an input and an expected output. The "OneOver" case puts its name on one line and its input, 120 'a's, a 'b' and 120 'c's, on the next. Its expected value, 120 'a's, an ellipsis and 119 'c's, sits on a third line. Joining the name and input onto one line probably fits the column limit and matches what the formatter produces. Some other entries already follow that pattern, for example "AtTheLimit" keeps its name and input together. This is purely cosmetic.

I'm only moving the input up beside the name. The expected string stays on its own aligned continuation line, and no values change. The ellipsis case and the surrogate-pair case below keep their meaning. I don't need a new test. The existing cases should pass exactly as before, and I'd rerun the formatter to confirm it leaves the block untouched.